Cloning a paint object currently builds a fully defaulted copy first. The catalogue defaults (category, manufacturer, type, part number) and the default scale name are all looked up, only for CopyFrom to overwrite them straight away. Cloning happens often, for example for groups and tracks, so this wasted work matters. Clones should skip it and still end up identical to what they hold today.

Today the CPaint default constructor calls Init, which fills m_strCategory, m_strManufacturer, m_strType and m_strPartNo through the Default* lookups. The constructor then sets m_strScale from ScaleName(kDefaultScaleIndex). Each Clone (CGroup, CTrack, CParTrack, CCircTrack) does `new X` and then CopyFrom, which replaces those strings. So every clone pays for lookups it throws away. I'll give CPaint a protected tag-taking constructor that skips them. The catalogue assignments move out of Init into their own helper, so the tagged path can leave them out. The default constructor delegates to the tagged one and adds the lookups back, and the positional constructor calls the helper explicitly. That keeps both of their behaviours unchanged.

The tag has to be threaded through CParTrack, CSweptTrack, CTrack, CCircTrack and CGroup. The derived constructors stay private or protected, so only Clone reaches them. Other Clone overrides probably need the same treatment and still need a look. The risk is that CopyFrom doesn't overwrite some field that is now left unset. A test should compare each clone's StoredBytes against an object built by the default constructor and filled by CopyFrom, with group members cloned the same way.